The route banner's text is rebuilt on every update while a route is loaded. The next-turn text or the route totals get formatted again each frame even when nothing about the route or the position has changed. Since the banner only tracks route and position, this is wasted work. The banner should be refreshed only when something it depends on changes: a route arrives or fails, computing is cancelled, the route is cleared, a new position report comes in, or the fix starts or stops being live. The text the user sees in each of these states should stay the same.

Right now `follow()` runs on every `update()`. After handling any new report it always assigns `banner.text`: the next turn from `TurnText::ahead` when the fix is live, on the route within `RouteFollower::offMetres` and a turn remains, and otherwise `RouteMessage::summary`. `update()` then overwrites that with the progress text while computing, or clears it when `route.points` is empty. So the string is rebuilt every frame, and with an empty route it is even built and then thrown away.

I'll add a `bannerDue` flag. `update()` rebuilds the text only when the flag is set, and resets it after every update. The progress text while computing still refreshes every frame because it really does change. The flag gets set in `take()` for both success and failure, in the cancel key handler, in `clear()` (which replaces the direct clear), when `status.reports` moves on while the fix is live, and when liveness flips. That last case matters: a fix that goes stale or stops coming must bring back the totals, even though no new report arrives to trigger it. I'll move the choice of text into a `followingText()` helper. It needs the liveness from the last `follow()`, so I'll store it as `wasLive` rather than recomputing it. A cheaper alternative would be to compare the new string with the old one, but that still formats it every frame, so I'm not doing that.

One edge case: `bannerDue` is dropped while computing. A report that lands during computing is lost, but `take()` or cancel set the flag again when computing ends. I'm assuming here that `take()` runs before the update in which `computing()` turns false, and I should check that. Tests should cover several things. The text should stay the same across updates with no new report. A new on-route report should change it. Going stale should revert it to the summary. Clearing should empty it, and cancelling a computation should restore the previous route's text.